The Edit menu's picture commands do nothing except report "not available in this build". This covers 1D→2D, width ×2, height ½, 8-colour reduction, 8-colour dither and make-mask. The commands should actually change the loaded picture or mask. Width ×2 should quietly do nothing when neither a picture nor a mask is loaded. Keys with no handler should be ignored rather than raising an error.

Right now CMainFrame::On1Dto2D runs the character-size dialog and then throws the answer away with an error status. OnEditCommand handles only ID_SHOW_BITMAP and ID_SHOW_MASK, and it does so by setting the show flag directly and calling UpdateAllViews. Every other id goes to ShowFailure with a "not available" message. The document probably already has the real operations: On1Dto2D taking width and height, OnWidthDouble, OnHeightHalf, OnColor8, OnDither8, OnMakeMask, plus OnShowBitmap and OnShowMask. So the frame only needs to forward each id to its document method and pass the returned status through ShowFailure. Moving the show switching into the document keeps its state changes in one place instead of split between frame and document. I still need to check that those document methods exist with these signatures.

There are two edge cases. Width ×2 is always enabled, so with neither a bitmap nor a mask I return early and show no message. The default branch now returns quietly, because a key without a handler is not a failure. The test should open a 16×8 picture and check each step: width ×2 gives 32 wide at 24-bit, and height ½ gives 4 high. After the colour and dither commands, every channel should be 0 or 0xFF. Make-mask should produce a 32-wide mask. Show mask and show bitmap should toggle GetShow and the enabled state of the actions. 1D→2D should regroup the 8×8 tiles using the size from the dialog and leave things unchanged when the dialog is cancelled. No errors should be raised at any point.